With the grid shown on a large diagram holding many objects, dragging objects one after another leaves grid dots missing beside where the objects were. These are the dots within reach of the selection handles. After any drag, the canvas should look exactly as a full redraw would paint it, with no missing grid dots.

When eraseIWO clears an object with ShowGrid on, it asks patchgrid to repaint the object's box padded by a fixed 7 on every side. The selection handles, though, reach 6 pixels past the box whatever the zoom. I believe the box and the patch are in diagram units rather than screen pixels. If so, then whenever the zoom is below 6/7 those 6 screen pixels cover more than 7 diagram units. Erasing the handles then wipes grid dots that the patch never restores. A big paper of 5940 by 4200 probably sits below 1 to fit on screen, which would explain why dots vanish there.

I will scale the margin to 7 divided by zoom, truncated, plus 1 to cover the truncation. I will keep 7 as the floor so zoom above 1 behaves as before, and fall back to 7 when zoom is not positive so nothing divides by zero. Repainting the whole grid on every erase would also work but is wasteful with hundreds of objects.

The test should set the large paper, place 200 mixed objects, and fully redraw. It then drags four different objects in turn and checks with expectclean after each drag. Finally it resets ShowGrid.